The unit header for the older (family 3) controllers mixes two unrelated jobs. It declares the read-only getters for units and drives, and it also declares every lifecycle operation: write-cache toggling, flush, adding and removing drives, rescan, the create checks, the create-unit descriptor, and create, import, remove, verify and rebuild. Code that only reads status has to pull in the whole command surface. I want that header to describe only the read side, with the lifecycle operations declared in their own header. The create entry point should also accept the signed type and stripe codes that callers hold.

Today the header opens by saying it covers two jobs: the getters that read the unit status bytes and the 12-byte unit records, and the lifecycle operations that build create-unit descriptors and send unit commands. Both groups share the one header. The lifecycle implementation already lives in a separate source file, which describes itself as create, import, delete and export, verify and rebuild. So the split already exists in the sources and is missing only in the declarations.

I plan to leave the getters, the drive queries and the ATA pass-through in the existing header. I will change its top comment so it names only the unit status bytes, the port status bytes and the 12-byte unit records. Everything that changes controller state moves to a new header, tarsis_unit_ops.h. That covers enabling and disabling the write cache and flushing a unit, tarsis_add_drive, tarsis_remove_drive, tarsis_rescan_controller, the three check functions, TarsisCreateDescriptor with its builder, and the create, import, remove, verify, rebuild, pause and resume calls. The comments that explain behaviour go with them: the checks return 1 or 0 after recording an error, rescan always returns 0, remove mode 128 deletes and 0 exports, and verify task 0 starts while 1 stops. The ops source file will include its own header first, so the declarations are checked against the definitions.

I also considered a lighter option: keep one header and just group it under section comments. That would not stop read-only callers from depending on the command surface. I would also lose the self-include check on the ops source file. Two headers cost little, because the getters do not depend on the descriptor type.

While I am here, tarsis_create_unit will take int32_t type_code and stripe_code instead of unsigned values. It converts them to uint32_t at the top and runs the same three checks in the same order. Callers probably carry these as signed codes, so this saves a cast at every call site. The edge case is a negative code. It wraps to a very large unsigned value, and I expect tarsis_check_unit_type to reject that, though the check's accepted range is worth a look to confirm. tarsis_build_create_descriptor and the check functions keep their uint32_t parameters.

Every file that calls a lifecycle function now has to include the new header, or it stops compiling. At least the two test files and the other source file that already include tarsis_unit.h need it. I still need to search the whole project for any other caller of the moved names, for example the command layer that drives create, rebuild or verify, and add the include there too. Nothing about runtime behaviour changes apart from the create signature.

The first test is simply the build: every translation unit that uses an operation must compile against the split headers. For behaviour, the existing create-unit scenarios should pass unchanged with codes passed as int32_t. I would add a case that passes a negative type code and expects -1 with the unit-type error recorded. Another case with a valid type and a negative stripe code should fail at the stripe check rather than earlier.